The step that asks SDL for a window's X server connection and X window is written out three times: in the game-window lookup, in window visibility watching and in shared-memory window pixels. Each copy checks for an X video driver in its own way. The wanted outcome is one place that answers this for any SDL window, so the three callers cannot drift apart.

Today GameOnX looks up the newest program window, calls SDL_GetWindowWMInfo on its SDL window, checks that the subsystem is SDL_SYSWM_X11, and hands back the SDL window, the display and the X window. WindowVisibility::Watch and ShmWindowPixels::Start each repeat the same SDL_SysWMinfo dance on a window they are given. Watch guards against a null window. Start does not. The only shared entry point, GameOnX, is tied to the game's newest window, so the other two cannot use it.

I will split out X11WindowOf(SDL_Window*, display, xWindow). It rejects a null window, runs the WM info query and fills only the display and the X window. GameOnX then becomes a lookup of the game's window plus a call to it, and it sets sdlWindow only on success, as it does now. The header declares the helper with its _XDisplay and unsigned long types. The two callers switch over and drop their SDL_syswm.h includes. A test should check that a null window and a non-X driver both return false and leave the outputs untouched.